The button grid in the desktop front end's window and editor dialogs lays buttons out four to a row. This makes dialogs such as the sweep-step editor wide and cramped, and they look poor in screenshots. Buttons should wrap at three per row so the dialogs stay narrow and readable.

In TWindowView::Rebuild, buttons are placed in a grid layout. Each button goes at row nButtons / 4 and column nButtons % 4, and nButtons is incremented after each one. There are two places that do this. The first handles the ordinary caption buttons, which also set okCancel and register in Widgets_. The second handles buttons that get an object name. Both share the same counter, so they fill one grid together. With four columns, a dialog that has many buttons grows wide. When the sweep editor is sized to its sizeHint, for example for the screenshot run, it comes out wider than it needs to be.

The fix is to change the divisor and modulus from 4 to 3 in both places. Both must change together, or the two groups would use different wrap widths and could overlap in the shared grid. I am not adding a named constant; this is a minimal tweak. A test should check that buttons 0, 1 and 2 land in row 0, that button 3 starts row 1 at column 0, and that a mix of both button kinds still fills the grid without gaps or collisions. Autodefault and the click wiring are not affected.